Screen reader users hear too little on the storage explorer. Going into a folder or back out changes the map and the list without saying so. When the map has focus, its blocks are not read as separate items. The app and the screen tests should share one complete set of accessible readings, so both build the same behaviour.

Right now the app's run and the screen-test main each build DesignBehaviour from a literal list holding only CardAccessible::factory. The treemap gets a single spoken name, taken from its first block, each time it relays out. If I add a reading for the map's blocks, both places have to pick up the new factory, and they could drift apart. I'd rather have one function, screenReadings in app/shell, that returns the full factory list. Both the application and the test main then pass its result, and neither needs to include CardAccessible directly.

The run function here only swaps that argument and the include. The real work is elsewhere: the treemap reads blocks as focusable items, and StorageExplorer speaks the folder through a SpokenNotice when the shown path differs from the one heard last. Checking against the last folder heard matters because a scan keeps sending storageNodesChanged for the same folder, and that should not repeat the notice. Tests should check the accessible events for moving between blocks and for folder changes.